When a radio is read or written today, nothing is left on disk to show what happened. A dealer cannot show which data went into which radio, when, or whether it worked. Every read, write and identity read should leave one line in a job log, whether it succeeded or failed. A successful read should also keep a backup of what was read. If the log or the backup cannot be written, the transfer must not count as failed. The user should still be told what went wrong.

Right now LinkSession::End settles the outcome (end, partly-written flag, test-block flag) and hands it straight to `finished`. Nothing gets a chance to see the finished session first. The job log needs things only the session knows: the port, the operation it started, what the radio said of itself, and the span of addresses that actually went over the line for the hash. So I'll give the session a recorder callback that runs in End after the outcome is settled and before `finished`. It takes the session and a mutable outcome, so it can fill the new backupFile and recordProblem fields before the UI sees them. Keeping the session free of file I/O means the transfer side sets the recorder. If I did the recording inside `finished` instead, every caller would have to remember to do it.

For the hash I need the moved range. FirstMovedAddress is startAddress_. EndOfMovedBytes rounds up to whole blocks, because the last block starts at or below endAddress_, and it is capped at the image size. Tests should pin that rounding for read, write and identity-read ranges. They should also check that a port which never opens still gets a "failed" line. That case never reaches End, so Prepare must record it itself.